While an export runs, the main form still accepts input that can start a second export or change the file list, so two runs can overlap or the list can change mid-run. Such input should be ignored until the current export finishes.

Form1 today holds a Form1Services instance and a MousePointer, but it has no state saying whether an export is in progress. So any handler that starts an export, or adds or removes files, runs regardless. The only visible hint of busy work is the pointer, and it is a poor guard for this. I want a plain boolean member, exportRunning_, defaulting to false, with a public const accessor exportRunning(). I prefer this to checking mousePointer(), because the pointer is a display concern and may change for other reasons. I also add a const services() accessor so code outside the form, and tests, can reach the services without friend access.

The flag has to be set when a run starts and cleared on every exit path, including failures. A scope guard is probably the right tool for that, and the run code still needs a look to confirm it covers every exit. The handlers for starting an export and for changing the list, probably drag-and-drop and the add or remove actions, need an early return while the flag is set. A test should check that exportRunning() is false at rest, true during a run, and false again after a failing run. It should also check that a second start request or a list change made during the run has no effect.